While a search runs, the thumbnail view scrolls six lines down after every third picture added, wherever the user has scrolled. Anyone who scrolls up to look at the first pictures found gets pulled away again as soon as more arrive. The view should follow the newest pictures only while the user leaves it at the end. Scrolling away should stop the following so earlier pictures can be browsed during the search. Scrolling back to the end should resume it.

Today scrollToFollow takes the pending line count, lays out the delayed items and moves the vertical scroll bar down by that many single steps. It never checks where the user has put the view. The follow counter is shared by the whole program, so every view that gets thumbnails is pushed down no matter what the user is looking at. I want the view to remember whether the user left it at the end, and to skip the scroll when the user did not.

The simplest signal is the scroll bar's valueChanged. Any move, whether from the wheel, keys, dragging or a resize, sets following_ to whether the value is at or above the maximum. The view's own follow scroll also fires valueChanged, so I guard it with a scrollingToFollow_ flag. Otherwise a follow step that stops short of the maximum would switch following off by itself. following_ starts true, which keeps today's behaviour for a fresh view. pendingFollowLines_ is still cleared when following is off, so lines that were skipped do not pile up into a jump later.

The existing six-lines test starts at value 0, which now means "not at the end" as soon as there is room to scroll. It has to start at the maximum instead. A new test scrolls to the minimum and one step down, adds six thumbnails and expects the value to stay put. Then it scrolls to the maximum, adds six more and expects the value to have grown. The header comment should describe the new rule.